When a large comment file is loaded, work is still going on after the reader has finished before the comments are ready, and the final ordering step uses more memory than it needs. That tail should be shorter and leaner, and equal start times must still keep file order.

Right now LoadCommentFile builds a separate `order` vector of (start, position in `kept`) pairs and sorts it. It then reaches back into `kept` through that position to build each `CommentRecord`. Each `Kept` entry is already small: a start, the chat's `index` into `document.chats`, flags, a color and a pointer to the measured data. So I can sort `kept` itself and skip the extra allocation and the indirect access. The pair sort broke ties by position in `kept`. `std::sort` is not stable, so I need an explicit tie-break on `chat.index` to keep file order. That matches the old order only if `kept` is filled in file order and every `index` is unique, which is probably true but worth checking. I prefer this to `std::stable_sort`, which may allocate a buffer of its own.

Reordering `kept` in place is only correct if nothing after the build relies on its original order, so I need to check the rest of the function. Along with this, the reader reports chats to the observer in smaller batches, so less is left to do once reading ends. A test should check that records come out sorted by start and that chats with the same start keep their file order.